The "Kolon" button (BitBtn3) in the main window only flips a switch and says the window is not ready. It should open the column design window modally, with both the written-messages and sounds switches turned off. It should free that window when it closes, so the column design reactions have an open window to act on.

Today BitBtn3 is handled like the other child-window buttons. It sets a switch, reports that the window is not ready, and keeps the clock running. The header already declares reactions to Kolonlar such as Table5AfterScroll, each meant to act only while the column design window is open. But TDorv has no way to know whether that window exists, so those reactions have nothing to check. I will add a non-owning columnWindow_ pointer that stays non-null while the window is up. I will also add a CreateColumnWindow factory that builds the TDorvKolon with this window's row-change reaction wired in. Returning a unique_ptr lets the "Kolon" handler own the window for the length of the modal run. It also lets tests or callers create the window without going through the button. A forward declaration of TDorvKolon keeps the header light.

On the handler side, "Kolon" probably needs to set columnWindow_, run the window modally, and clear the pointer afterwards so the reactions go quiet again. It must also turn both writtenMessages and soundsOn off. The existing test loses its BitBtn3 case. A new test should check four things: the modal widget is named DorvKolon, the form exists while it is open and is gone after close, both switches end up false, and the clock is still running.